In the drawing window, pressing Enter inside an open menu (for example the Optionen menu) does not choose the highlighted item. The window's key preview swallows the key. Enter in a menu pop-up should activate the item, such as turning on Zoom, while the window's own Enter handling stays as it is.

Right now TDrawWindow::BuildControls installs the window as an event filter on itself and on every child that findChildren<QWidget*> returns. That is the key preview. The QMenu pop-ups are children of the window as well, so they get the filter too. When a menu is open, the Return key goes to that filter, which swallows carriage returns, so the active action never fires. A menu pop-up is its own top-level window. It is not part of the window's typing surface. So the fix is to skip any child for which isWindow() is true. That is cleaner than special-casing QMenu inside the filter, and it also covers any other pop-up child the window may own. The ordinary embedded widgets, like LabelEdit, still get the filter.

For the test, I'll extend KeyPreviewSwallowsCarriageReturn. After checking that Enter is still swallowed in the window, I'll pop up Optionen1, wait for it to be exposed, set Zoom1 as the active action, and press Return. Then I'll check that Zoom1 is checked. I'll also check SBZoom, which is probably synced from the action.